Exporting the scored shortlist hands back a finished window message in GBK, with caption and icon. The command-line scorer then has to read that message's icon to learn whether the write worked. The export should just report success, or the reason it failed, so each caller can present it its own way.

Today exportShortlist writes the CSV with storage::writeFileAtomically. It then builds a UserMessage itself: "导出失败：" plus the reason with a Warning icon, or "导出成功　　" with an Information icon, under the caption "特别提示". The score command checks message.icon against MessageIcon::Information and prints the text to err. That ties a terminal tool to dialog wording and icons. The result list's exportRows has the same shape, so I'm changing both together. I'm not adding a shortlist-specific message helper. The failure reason (GBK) goes back inside a Result<Done>, and the window's wording moves into one exportMessage in generation/export.h, which the window can reuse for both exports.

The header swaps text/user_message.h for text/result.h, and its comment now points at that shared message. The CLI now tests written.ok(). Whatever it prints on failure still needs a look, since it no longer gets the "导出失败：" prefix for free. Tests should pin ok() on a clean write, not-ok with a non-empty reason when the folder is missing or a directory is in the way, and exportMessage's text, caption and icon.